When the main window is busy and reads a received line late, the timestamp on that line shows the moment the window got to it, not the moment the bytes came in. With a stall of half a second, the recorded time is wrong by that much, so the log misleads anyone correlating it with other events. A line's time should reflect when its first byte arrived from the device, however long it then waited unread.

Right now TakeReceived samples m_clock() once before its read loop and stamps everything it pulls with that moment. If the UI thread was blocked for a while, the bytes sat in the driver's queue and still get the late time. So the cause is simply that nothing remembers when the bytes actually came. The device layer is gaining a per-read arrival record, with an input-arrival query that gives the age of the oldest unread bytes and how many of them arrived together. A purge clears that record along with the data.

In TakeReceived I want to ask for that arrival on every pass of the loop, not once. I subtract the age from the current clock, and I cap that read at the run length so that one chunk never mixes bytes from different arrivals. Sampling once and shifting the whole batch would be wrong whenever later bytes are queued behind earlier ones. When the query fails or reports a zero run, I fall back to the plain clock and the usual size limit, so ports without arrival data behave as they do now. The extra shorter reads cost little.

For the window-level test, I'd open a pty, switch to CR/LF mode, and record WallClockMs before writing "late\r\n". Then I sleep 500 ms so the window reads late, and wait for the line on page 3. I'd check that line 0 holds "late" and that its time is within about -5 to 300 ms of the send. That bound sits well under the half-second wait, so the old behaviour would fail it.